The demo file's "b" line holds a single number, so whatever else goes with that event at record time is lost and playback cannot reproduce it. The "b" line should be able to carry a second number (for example "b 2 1250"), while a "b" line with just one number (such as "b 1") still reads and writes back unchanged. Since this changes what a demo file can contain, the demo format number should move on, so that a reader expecting the older layout refuses the file at its header.

Today the demo round-trip test builds a body with one line of every kind the writer produces, reads it into a Demo, writes each event back with AppendDemoEvent, and expects the exact same text. It also expects 18 events. The "b" line shows up once, as "b 2", with one value. I need the "b" event to carry an optional second number. The reader has to accept both "b N M" and "b N", and the writer has to emit the second number only when the event has one. Otherwise a one-number line would not write back the same.

Adding a field changes what a valid demo holds, so I bump the format number in the header. The damage test currently feeds a "VELKDEMO 2" header and expects "demo:1: a demo of format 2;". I move that case to format 3. My reading is that it should stay the number the reader now refuses, which is probably the format just left behind. I still need to check DemoHeaderLine and the reader's version check to make sure they agree on the new number. A one-number "b" line from an older writer could have been kept readable, but keeping the format number unchanged would hide the change from older readers. The explicit bump is clearer.

For the test, I put "b 2 1250" and "b 1" side by side in BODY. That pins down both spellings in the exact round-trip and raises the expected event count to 19. The indexes the test already checks (events 3 and 8) come before the "b" lines, so they stay valid. I should probably also add damage cases for a bad or negative second value and for trailing junk after it, each refused at its line. Where the second value is stored in DemoEvent, and how playback uses it, still needs a look in the reader and player code.